In WebView, sending the current page to the helper, together with bumping the load counter, is written out twice: once in setHtml and once in remake. The two copies can drift apart and leave the counter inconsistent. Both paths should share one way of sending the page, with behaviour unchanged.

Right now setHtml stores a "load" message in page, increments loads_, and calls WebHost::send(viewNumber, page). remake does the same increment and send, but only when page is not empty, after make() and before showInside(). The bookkeeping lives in two places. If one copy changes later, for example to count loads differently, the counter could stop matching the loads actually sent. I'll pull the increment and send into one private load() member that both paths call. A boolean flag on setHtml or a shared static helper would also work. A member fits better because it only uses viewNumber, page and loads_, which the object already owns.

Edge cases stay the same. remake still skips the load when no page has been set, and still runs it after make() and before showInside() when told is set. The header needs the new declaration, and any other path that resends page should probably use it too. A test should check that loads_ goes up by exactly one for each setHtml and each remake with a page, and stays unchanged on a remake without a page.